The adapter emulator currently keeps its thread at real-time priority for its whole life. That guarantees it answers the tool's probe within the roughly 100 ms the tool allows, even on a busy machine. After the tool opens the port, though, a FIFO-priority emulator can crowd out the tool's own threads, and those threads have to keep up with the bus the emulator is playing. The emulator should have the priority edge only while it waits to be opened, then share the processor normally.

Right now `run()` calls `pthread_setschedparam` once at the start and asks for SCHED_FIFO at priority 1. That takes effect only for root or with CAP_SYS_NICE and otherwise fails quietly. The thread then stays real-time for as long as it lives. Before open, that is the right setting: the emulator only waits in `pty_.waitReadable(kPollMs)` for a probe and must answer within the tool's window. After the tool opens the port, the emulator is producing bus traffic continuously. A FIFO thread then always wins over the tool's SCHED_OTHER readers, and they can fall behind.

I will keep a small local flag with a lambda that switches between SCHED_FIFO at priority 1 and SCHED_OTHER at priority 0. It issues the syscall only when the wanted state differs from the current one. I call it every loop pass, just before the poll, with `!open_`, read relaxed since it is only a hint. Tracking the state avoids a syscall on every iteration. If the tool closes and reopens, the emulator should go back to real-time, which this handles. Without the privilege the FIFO request fails harmlessly, and the switch back to SCHED_OTHER changes nothing. One catch: if the first FIFO request fails, the flag still records true, so the later switch to SCHED_OTHER is simply another no-op call. The `open_` flag probably needs a look to confirm it is set when the tool opens and cleared when it closes. A test should check the thread's policy before open, after open, and after close.